A long Macro or panel name does not fit its one-line Name field. The text runs past the edge and cannot be read in full, which breaks the aim that every window fits the screen whatever the texts it shows. The Name field should wrap onto further lines and grow downwards as it does, while staying a single paragraph. Plain text fields should still keep their text on one line.

Right now Macro and WriteRequestPanel both get their Name through FormParts::textField, with the title "Name" and the prompt "Required". That gives a QLineEdit, so a long name scrolls sideways inside a fixed-width box instead of wrapping. The Macro description already uses GrowingTextEdit. I'll add a FormParts::nameField(hint, parent) that builds a GrowingTextEdit with setOneParagraph(true), so Return does not split the name. It keeps the same accessible name, "Name", and the same "Required" placeholder. Then both constructors call it, and WriteRequestPanel swaps its QLineEdit include for GrowingTextEdit.

The change of widget type matters. The m_name members and any property binding that expects a QLineEdit probably need a look, as do any tests that look the field up by type. textField itself still returns a QLineEdit, and it should now apply OneLineText so its text stays on one line. A screen-fit test should check that a long name wraps and the field grows, and that the form still fits the screen or can be scrolled.